Every time someone confirms a file dialog, the program leaves behind a ~/.config/QtProject.conf file. The toolkit writes it to record the last folder and the view. The program should not create or modify that file. The dialog's remembered state may stay in memory for the running session.

Today main creates the TApplication, passes on the held start messages, and sets up the application name and the decimal separator. Nothing is done about the toolkit's own settings. So when a non-native QFileDialog is accepted, Qt records the folder it was in under the "QtProject" organisation in the user-scope native store. That is the QtProject.conf file. The fix is a small setup call, dp::KeepToolkitSettingsInMemory(). It goes in main right after the application object exists and before any dialog can open, so the store is redirected from the first use onward. I keep it in its own unit, not inline in main, so a test can call it without starting the program. How it redirects the store is for that unit to settle. It probably points Qt's settings format somewhere in-memory. I still need to check that it doesn't also redirect the program's own QSettings.

The test should call the function and note whether the QtProject file exists and what bytes it holds. It then opens a non-native dialog on a temporary folder, selects a file and invokes accept. Afterwards the file must exist exactly as before and hold identical bytes. That way a user's existing config counts as an edge case, not a failure.